Two gaps in how the file helpers judge a splitter run. First, a file rewritten with its size and modification time put back looks unchanged to us, so a tampered or rewritten file can pass as the one we recorded. Second, when the splitter fails because the destination disk is full or out of inodes, we report whatever it printed instead of the real cause. File identity should catch rewrites, and there should be a way to ask whether a folder's file system has nearly run out of space or files.

Today IdentityFromStatus builds a FileIdentity from st_dev, st_ino, st_size and st_mtim. A program can restore both size and mtime, so two identities compare equal although the content changed. The status-change time, st_ctim, moves on every write and cannot be set back, so I add a changedNs field filled from it. I pull the timespec-to-nanoseconds arithmetic into a small helper in the anonymous namespace so both times use it. Because a rename also moves ctime, operator== would then call a renamed but untouched file different. So the header gets a SameContent check that compares device, inode, size and mtime, and callers that mean "same content" should probably use it. Which callers those are still needs a look.

For the disk-full case I add FolderNearlyFull using statvfs. If statvfs fails I return false, which keeps the splitter's own reason. Root may use reserved blocks, so I use f_bfree when geteuid is 0 and f_bavail otherwise, multiplied by f_frsize. The threshold is 64 KiB, less than the splitter's write buffers hold, so the last write of a run could not have fit. Running out of inodes also counts, but only when f_files is nonzero: some file systems report zero there and must not count as full. Tests should check that changedNs differs after a rewrite with a restored mtime, that SameContent holds across a rename, and that an ordinary temp folder is not reported as full.